The encoder already searches several parts of its input at once on separate threads, but the command-line tool gives the user no say in how many. Someone packing on a machine with many cores cannot use more of them, and someone on a small or busy machine cannot hold the tool to fewer threads and less memory. The "a" command should take a thread count as an option, with narrow, sane bounds. The usage text should state the default and the range, and say that the archive comes out the same whatever count is chosen.

Right now ParseCreate takes the argument list plus three out-parameters: method, effort and rest. It fills in the defaults itself (-lh5- and Effort::Default) and then loops over leading options: "--best", and "-m" followed by a method that IsPackingMethod has to accept. main declares those two locals and passes them straight to lzh::Create. The library side now takes a places count in LzhEncoder, in ArchiveWriter and in lzh::Create, and LzhEncoder::kDefaultPlaces is 3. So the tool only needs to read a count and pass it along. The library comments say the output does not depend on the count, which is why I can promise an identical archive in the usage text.

Adding a fourth out-parameter would make an already awkward signature worse. I'll group method, effort and places into a small CreateOptions struct with default member initialisers, taking the defaults for method and effort from the current code and places from kDefaultPlaces. ParseCreate then fills in one object, and main builds it and passes the three fields to lzh::Create. The option is spelled "--threads N" because users think in threads. Places is the encoder's own term, and it equals the thread count.

Parsing the number needs care. std::stoul on its own accepts leading whitespace, a sign and trailing junk, and it throws on overflow. A throw would end up in main's exception handling rather than in Usage. So I'll write a small Number helper. It rejects an empty string, anything longer than three characters, and any character that is not a decimal digit. Only after those checks does it call stoul, which can then neither throw nor overflow. It returns an optional when the value is in [low, high]. The call uses 1 to 16. Zero is rejected because the encoder needs at least one place, and 16 keeps memory in check. A bad or out-of-range value makes ParseCreate return false, so the user gets the usage text. "--threads" with no value following doesn't match the size-at-least-2 branch, so it falls through to the inputs, as a bare "-m" already does. The options can still come in any order and repeat, and the last one wins. I need to include <optional>.

The usage line for "a" gets the new option, and the description says what it does, the range 1 to 16, the default 3, and that the archive is the same for any N. The default is hard-coded in that text, so it has to be kept in step with kDefaultPlaces by hand.

For tests, the library side probably already covers the byte-identical claim by packing the same mixed members with different place counts. For the tool, I'd want to check a few things. "--threads 1" and "--threads 16" should both produce the same archive as a run without the option. The values "0", "17", "", "+3", "3x" and "0016" should each lead to the usage exit. And "--threads" should mix freely with "-m" and "--best" in either order.